The runtime installer is launched elevated straight from where it sits in the game's install folder, with no set working folder. That folder holds other files next to it, may be reached through links, and its contents are not ours alone. I want the installer to run from a setup folder of its own, chosen by whoever builds the runtime host, with the exact bytes we verified and nothing else around it. The run and its exit code should be reported as today, and the setup folder should be left clean afterwards, even when the installer is slow to let go.

Today `Run` calls `Hold()`, which opens `path_` and keeps that handle in `held_`, then hands `path_` itself to `ShellExecuteExW` with the "runas" verb and the runtime installer arguments. It sets no `lpDirectory`, so the elevated process starts in whatever folder the shell picks. `held_` is released right after the start attempt, and the code waits for the process and reads its exit code. The file that actually starts is whatever the path in the install folder resolves to at that moment. The hash check covered the bytes behind the held handle, not necessarily the entry the shell opens by name.

My plan is to stop starting the installer by that name. I pass a setup folder into `RuntimeInstaller` and through `MakeRuntimeHost`. After `Hold()` succeeds, I copy the held handle's contents into that folder under the installer's own file name, then start the copy there with `lpDirectory` set to the same folder. Copying from the held handle, not re-reading the path, means the copy is exactly what `Verify` hashed. Because `Verify` has already read through that handle, I seek back to the start first.

The copy is written through a handle with no sharing, and that handle closes before anything starts. I then reopen the copy for reading only, sharing only reads. While that handle is open, nothing else can open the copy for writing between the copy and the launch. Process creation only needs to read the image, and a handle allowed to write would block that open. After the copy exists, the original `held_` is no longer needed, so I release it before running.

The launch, the wait and the exit-code read move into a const `RunToItsEnd`, so `Run` can own the setup and the cleanup. Cleanup happens whether or not the run succeeded. I release the read handle, delete the copy with `DeleteRetried`, and remove the folder with `Retried`. A just-ended installer can keep its image and folder busy for a moment, so a single delete attempt would often leave them behind.

There are several edge cases. `SHCreateDirectoryExW` returns its status code instead of setting the last error, so I treat `ERROR_ALREADY_EXISTS` as success and push any other code into `SetLastError`. That way `error = GetLastError()` in `Run` reports it. A short write becomes `ERROR_WRITE_FAULT`. If `Hold()` fails, no copy is made, and the error comes from whatever last error `Hold` left, which I still want to confirm is meaningful. `RemoveDirectoryW` fails on a non-empty folder, so the setup folder is only removed if the copy is gone. The header needs the new constructor parameter, `setupFolder_`, and the two new members. Every caller of `MakeRuntimeHost` must now supply a setup folder, which I still have to locate and choose sensibly. The new includes for the shell folder API, `<vector>` and the retrying file helpers follow from this.

A test should pin several things down. The copy's bytes must equal the held file's bytes, even after `Verify` has moved the file pointer. The started file must be the copy inside the setup folder, with that folder as the working directory. When the folder cannot be created, `Run` must return false with the creation error. After the run, the copy and the setup folder must both be gone. The exit code must still be reported as before.